A long line is split into several blocks, with each later block marked as continuing the line. This happens in three places today: when the text is set, when units are inserted, and when an overlong block is split afterwards. Each place has its own copy of the loop that decides where the cuts go. The copies are written differently, so they can drift apart, and then the same text would be broken at different points depending on how it got into the box. I want one shared definition of where a line is cut, used by all three paths, with no change in behaviour.

Today `setText`, `insertUnits` and `splitLongBlock` each step through a line with `blockEnd`. In `setText` and `insertUnits` the loop slices out the piece from `from` to `to` and handles it. It stops when `to` reaches the line's size; otherwise it starts a continuation (a line feed plus a recorded block number, or an inserted block with `continuationFormat()`) and carries on from `to`. `splitLongBlock` writes it differently: it folds the `blockEnd` call into the loop condition and only records the cut offsets that fall short of the text's size. The rule is the same in all three, but it is spelled three ways. Anyone changing how lines break, say around surrogates or `bindsToPrevious`, has to keep all three in step by hand.

I'll put the walk in one helper next to `blockEnd`. It calls back with each piece and a flag that says whether that piece continues the line, which is true for every piece after the first. I'm using a callback instead of returning a list of offsets because two of the callers act on each piece as it comes. They interleave the continuation step with appending or inserting the text, and a callback keeps that order natural with no extra allocation. `splitLongBlock` does still need offsets, because it cuts from the end backwards. It can rebuild them by adding up piece sizes and recording the running total whenever a piece continues the line. That gives exactly the old `to` values, which are less than the text's size, so the reverse loop over `cuts` stays as it is.

There are edge cases to keep. An empty line must still give one empty piece and no continuation; that depends on `blockEnd(line, 0)` returning 0 for an empty view, which I should confirm. In `setText` the order has to stay as it was, continuation marker first and then the piece, so block numbering matches. In `insertUnits`, `insertBlock` must come before `insertLinePiece` for each continuing piece. Termination still relies on `blockEnd` moving forward. The helper checks for reaching the end of the line the same way the old loops in `setText` and `insertUnits` did.

Tests should show that all three paths break a given long line at the same places. Setting the text, inserting the same units, and splitting one overlong block should all give the same block lengths and continuation marks. Cases should include a surrogate pair straddling the limit, a character that binds to the previous one at the limit, a line exactly at `MaxBlockLength`, and an empty line.